Every generation run starts its own office and shuts it down at the end, so each run pays the full office start-up time. An office is also started ahead of time for the second instance. We want one office kept running between runs so the next run starts at once. It should end after a while of idleness and come back when the user types or starts a run. A kept office that dies while the program waits must not break the next run. That run should quietly start a fresh office and produce a complete result.

Today the office-killed tests expect every run, good or recovered, to end with no office child at all. The recovery check compares officeChildren() with an empty list, and so does the check after a successful run. The only test about an office dying outside a run is officeStartedAheadDies. It relies on KillingClock with At::TodayNewest, which kills the newest office child through killNewestOfficeChild when the clock is asked for today's date, and it skips itself if no second office was started ahead. Once the program keeps a single office warm between runs, none of these expectations hold. The start-ahead scenario also goes away together with killNewestOfficeChild and TodayNewest.

Keeping an office warm means a run that ends normally leaves exactly one office behind. So the check after a good run becomes a count of one. In the recovery path I can only require at most one office. Depending on where the kill lands, the program may or may not have brought a fresh office back by the time control returns. Demanding exactly zero or exactly one there would be guessing at timing the tests don't control.

The killing spreadsheet also has to know about the office the harness owns. Kills are now aimed at a long-lived office the run borrows, not one the run creates itself, so install takes harness.office(). Cell writing is also changing: neighbouring cells of a map row now go out in one setColumnCells call instead of one setCell per cell. The "first, typing cells" row must name setColumnCells as its kill point. Otherwise the plan never fires, and the row would quietly test nothing. Its expected run and capture lines stay as they are.

The replacement test covers the case that matters with a warm office: the office dies while the program is idle. I run once and go back. I record the single warm office, kill it with killOfficeChildren() and expect exactly one process killed, then run again. That second run should show no dialogs. It should produce a visible preview with a picture and a result workbook that is not empty, and leave the form with updates enabled. Afterwards there must be exactly one office, and the list of office pids must differ from the one I recorded, which shows that the dead one was replaced rather than reused. The existing leftover check still applies: the temporary folder may hold only the result and the lu*.tmp scratch files. That pins down that nothing of the dead office is left behind.

One edge case is a kill that races the program's own idle shutdown. That is probably the warm-office code's concern rather than this test's, and the idle timeout is long by default, so killing right after back() is reliable. The environment-fault and repeated-run tests need the same loosened office expectations. The repeated-run test also needs a check that the office ends when idle and returns on typing or on a run.